Pasting controls can place them anywhere in the int range. A hostile or odd clipboard, with a rectangle near INT_MAX or an offset pushing a control past it, overflows QRect arithmetic. Pasted and created controls should stay inside the allowed range for control geometry, so geometry math never overflows.

Today CreateControlsCommand::placeOnPage sets whatever QRect it is given straight onto the control. PasteControlsCommand::createControls computes that rectangle with control.getGeometry().translated(m_offset). Translated is plain int addition, so a clipboard control near the end of the int range, or a large offset, overflows. The result is either undefined behaviour or a wrapped rectangle that no later edit can handle. The other geometry edits, typed x, y, width and height and MoveControlsCommand, are being routed through a shared ControlGeometry helper. The paste path should use the same limits rather than carry its own checks.

The fix has two parts. placeOnPage passes its rectangle through ControlGeometry::limited, so every creation path is bounded in one place. Paste uses ControlGeometry::moved, which clamps the offset instead of letting translated overflow. A test should paste a button at the range's edge and a label at INT_MAX. It should check that one control lands inside the range, and run the paste in a child process so that a sanitizer-caught overflow reports instead of ending the suite.